Optimised builds with GCC 12 emit false -Wrestrict warnings from the JSON report code, where JsonChild and JsonReport build strings by chaining string literals and std::string temporaries with operator+. The warnings are spurious, but they clutter the build output and would break any build that treats warnings as errors. The report functions should build cleanly on that compiler in optimised builds. The JSON text they produce must stay byte-for-byte the same: keys, separators, spacing, newlines and escaping all unchanged.

Today JsonChild builds each child's line with one long chain of operator+ that mixes literals, JsonString results and a conditional "true"/"false". Inside the per-check loop it makes throwaway std::string copies of CheckKey and VerdictKey so they can be concatenated, and at the end it returns line + "}}". JsonReport does the same for the header. It then concatenates JsonChild's result with a ",\n" or "\n" separator, and returns json + "  ]\n}\n". GCC 12 at higher optimisation levels inlines these "literal" + std::string temporaries and reports overlapping-copy -Wrestrict diagnostics that are false positives. The code is correct. The compiler's analysis is simply confused by the operator+ pattern.

A pragma to silence -Wrestrict around these functions is one option, but it is compiler-specific noise that would hide real issues. I would rather avoid the pattern itself. So I will start each string from a plain literal and then append piece by piece with +=, pushing CheckKey, VerdictKey and the JsonString results straight onto the accumulating string. I will finish with a += of the closing text and return the variable. This also drops the temporary std::string copies. As a side effect, the returned local can be moved or elided instead of producing a fresh concatenation. I will leave a short comment at JsonChild saying why appending is used, so nobody later folds it back into a chain.

The edge to watch is the separator logic. Each loop currently appends "" for the first element and ", " for later ones, then the opening text. I can fold those into one ternary: "\"" or ", \"" in JsonChild, and "{\"key\": \"" or ", {\"key\": \"" in JsonReport. Operator precedence needs care. In `line += cond ? a : b`, the ternary binds tighter than +=, and `i + 1 < reports.size()` evaluates before the ?:, so no parentheses are needed. The empty-reports case still writes the "children" opener followed directly by "  ]\n}\n". That matches the current behaviour, because the child loop body never runs. JsonString's escaping is untouched.

For tests, the output is what matters. A golden comparison of JsonReport against known output is the right check. It should cover a data set with several children, mixed verdicts, a detail needing escaping, and zero children, so that separators, the first-element cases and the trailing newline stay identical. A warning-clean GCC 12 optimised build is the other thing to confirm.